In the sales slip, the buttons next to the partner and staff-person boxes open the small "选择框" pick list. They should open the table browser over the partners or staff table instead, so the user can browse the whole table. Its "选入" should write the row's 单位名称 or 姓名 into the box, as the account ledger and cash/bank journal pickers are being changed to do.

Right now, in `SalesSlip::Command1_Click`, any index other than the typed-text case sets `SourceTable` and `SourceField` in the hand-over. For index 1 that is Partners with `PartnerName`, otherwise Staff with `PersonName`. It then calls `core::ShowPickList` on the box. That dialog only lists one field, and it filters partners by `CustomerFilter`. The ledger and journal headers are moving to `core::openValuePicker` with `core::windows::BaseDataBrowser`, so I'll use that same call here. It gets the same table choice and `core::ValueTarget::of(box)`.

I won't put an options flag here like the ledger's `headerPicker`. The slip has no such switch, so I call the browser directly and drop the `pick_list_dialog.h` include. The hand-over source fields become unnecessary on this path, since the browser gets the table directly. That probably also means `CustomerFilter` no longer narrows the partner list here.

The code after `afterChildWindow()` stays as it is: it still compares `box->text()` with `old` and checks `mayWrite()`. A test should pin down three things: a chosen browser row fills the box with the right column, cancelling leaves the box unchanged, and index 1 opens Partners while the others open Staff.